When a TLS connect test's command never settles, the test fails with a bare assertion and nothing else to go on. It should say why: the protocol log up to that point and the current status line, so hangs can be diagnosed without rerunning under a debugger.

Right now the `run` helper clicks the button and asserts on `settled()` directly. When the wait times out, all I get is a false assertion. I can't tell whether the connect stalled in the TLS handshake, in login, or in listing. The window already keeps a protocol log in its activity panes, and the fixture can read the status line. So on failure I store the result of `settled()`, flush the log pane so any buffered lines get written, and print its lines joined with newlines, together with `status()`, through `qWarning`. Only then do I assert. The flush matters because the log may batch output, and without it the last lines, the ones that count most, could be missing.

This path only runs on failure, so passing tests stay quiet and behave as before. The fixture needs the headers for the activity panes and the log pane. `trigger` looks like it could use the same treatment, but I'm keeping this to `run` for now.

On the controller side, I'm folding the shared teardown in `connectFailed` and `connectStoppedByTls` into one helper. That way both paths drop the half-open session the same way before they emit their own signal.